The setup client is out of step with the rest of the panel code. It checks the panel address against lower-cased scheme and host, so "HTTP://LOCALHOST" or "HTTPS://…" are judged differently here than by the lifecycle client, which compares them exactly as written. It also takes any device secret of the right length and later sends it in the Authorization header, even one with a line break, including from a saved setup. Both clients should apply the same address rule, and a secret that would break the header line should be refused rather than sent.

Today `allowedPanelScheme` reads `url.scheme()` and `url.host()`. The Url type reports both lower-cased, so a written "HTTP" with "LocalHost" passes as loopback http, and "HTTPS" passes as https. The lifecycle client's `requireUsableControlURL` compares the text exactly as written, using its own local helpers that slice `absoluteString()`. Those helpers are being replaced by `writtenScheme()` and `writtenHost()` on Url, probably added there so both callers share one definition. I switch `allowedPanelScheme` to them. `writtenHost()` may return a fresh string, so I hold it by value and not by reference.

The device secret from `start` is checked only for id, code, length between 32 and 128 characters and the authorize URL. It then goes into "Bearer " + secret on every later request. A CR, LF or NUL in it would end the header line early. I add a header-value check, `header_value::isSafe`, to the ticket validity test so such a ticket fails with `invalidTicketMessage`. A setup saved before this check could still hold such a secret, so `request` also refuses one up front and throws `SetupError(unconfirmedMessage)`. The http layer now rejects header lines with breaks on its own, but that surfaces as a `TransportError` of kind `other`. Setup callers should see a setup failure instead, and should not reach the network at all.

The http layer is gaining `truncateLongAnswers` and `Response::truncated`, and `connectTimeout` becomes optional, falling back to `timeout`. Setting `connectTimeout = timeout` here therefore becomes redundant, so I drop it. I replace the try/catch that turned `tooLarge` into `unconfirmedMessage` with truncation plus a check of `response.truncated`. For setup the outcome stays the same: any answer cut at `readLimitBytes` fails as unconfirmed, whatever its status, because a cut body could not be parsed as error text anyway. I considered keeping the exception path. The lifecycle client, though, moves to truncation so it can read a refusal's status, and using one mechanism in both keeps them aligned. The `maxAnswerBytes` bound for successful answers is unchanged.

Edge cases: a 2xx body larger than `maxAnswerBytes` but within `readLimitBytes` still falls through to the error-text path, as before. An empty-host URL or one without an authority depends on how `writtenHost()` behaves, and that still needs a look in Url. "[::1]" is matched only in that exact written form.

Tests should cover several cases. http with upper-case scheme or host is rejected. Upper-case "HTTPS" is now rejected too. Lower-case loopback http is still accepted. A ticket whose secret has a CR, LF or NUL fails with the invalid-ticket message. A request carrying such a saved secret throws the unconfirmed message without any request being made. An answer over `readLimitBytes` yields the unconfirmed message.